The CallDLL cache header sits under gx/ even though loading libraries is an operating-system concern, not graphics. Its comments, and the bank module's, explain ordering by reference to how "the Part" used to do it. Move the header under os/ and reword the comments to give the actual reason for the ordering.

The bank module includes gx/calldll.h. Its file comment says checks are made "where debug mode alone would have checked them". Its destroy comment says the libraries "were once unloaded when gxRuntime closed". Those phrases describe the code by what it used to be, not by what it does. The header's own comment has the same problem: it talks about "the Part" handing the cache to gxRuntime, and it points at gx/libraries.h for the library-name rule. Library loading has nothing to do with graphics, so the header and its library-name rule belong under os/.

The behaviour stays the same. destroy() still frees every live bank, clears the list and then unloads the libraries, and this still happens before gxRuntime closes. I only change the include path and rewrite the comments to give the reason directly: libraries go while the rest of the runtime is still whole. Every other file that includes gx/calldll.h or gx/libraries.h probably needs the same path change, and I need to check that. No test changes, because the ordering is unchanged. The build passing would show the new include paths resolve.